Writing JSON is slower than it should be. Every number and string goes through a temporary std::string before it is copied into the object being built. Every double goes through the general floating-point conversion, even plain whole numbers. Strings are escaped one character at a time, even when they are plain ASCII. I want this faster, with exactly the same text output, including -0, the switch to exponent form, and non-finite values.

Right now jsonNumber builds a std::string from std::to_chars on the double, and jsonString builds its own string. JsonObject::text and number pass that result to raw, so every member allocates a temporary and copies it again. I'll split each into an append-into-caller's-buffer form (appendJsonNumber, appendJsonString) and keep the returning forms as thin wrappers. Then member() can return the buffer, and text/number can write straight into it. The header needs the two new declarations. For strings, a run of printable ASCII that is neither quote nor backslash can be appended in one go before falling back to the per-character UTF-8 and escape logic.

For numbers, whole values with magnitude below 1e5 can go through the integer to_chars on a long, which is cheaper. The output must match the shortest form exactly. Below 100000, the exponent form is never shorter than the plain digits, and 100000 itself already prints as "1e+05", so the bound is strict. -0 has to be excluded, or it would print as "0" instead of "-0". Values like 99999.5 fail the trunc check and keep the double path. A test should compare every integer from -120000 to 120000 with the double to_chars output, and also check -0.0, 1e5, 1e6, 99999.5, large powers of two, and 1e300. It should also assert "-0" and "1e+05" explicitly.